The sound rig used by the live-voice benchmark and the sound tests can only start its own private PulseAudio server. So nobody can measure latency and dropouts on the sound server people actually use, whether that is PulseAudio or PipeWire's pulse server. I want the benchmark to run against the server that is already running (`--server running`). The rig's speakers and microphone should be loaded there for the run only. The user's server must be left exactly as it was afterwards, even when the run is interrupted.

Separately, long recordings should not build up timing error when the server's clock drifts from the system's.

Today `TPulseServer` always starts a private server. It holds a `QProcess` and a temporary directory, waits for its socket, and points `PULSE_SERVER` at it, restoring the old value when it goes. The sink and microphone names are fixed, and `Pactl` talks only to that server. The timing contract is that sample i was recorded about i / Rate s after `RecordingStartMs`. That holds only if the server's clock matches steady_clock. A null sink's clock runs slightly off the system's, so over a long run the difference probably builds up into a visible delay error.

I'll add a kind to the constructor: Private or Running. It is explicit and defaults to Private, so existing callers don't change. Attaching uses `PULSE_SERVER`'s server, else the user's own. In that case `Address` is empty for the user's own server, and the devices become modules loaded into that server. Public `LoadModule` and `UnloadModule` keep every loaded index in a list, and the destructor unloads them newest first. The server's defaults are not changed: altering the user's default input and then restoring it is riskier than just naming the devices explicitly.

The benchmark also needs a way out on SIGINT, because it has a live child to stop. So a `Release` does the destructor's cleanup (unload the modules, stop feeding and recording) and can be called from an interrupt path. Another edge case is a running server that already has sinks or sources under the rig's names. Loading anyway would be confusing, so attaching should fail, load nothing, and give an error that names the conflicting device.

For drift, I'll record a pair after each read: the number of samples recorded so far and `NowMs`. Each read bounds, from above, when the samples it brought were recorded. `RecordedSampleAt(ms)` then uses only the reads of the following two seconds, so the error stays local instead of adding up. The envelope and correlation code in the benchmark probably needs the same care: computing the ms step bounds from each step's own time rather than a truncated integer step.

Tests should pin down three things. First, with the rig's own modules unloaded from the private server (standing in for the user's), an attached instance shows both device names, passes a tone through the microphone, and leaves `list short modules` byte-identical afterwards, including a module loaded explicitly through `LoadModule`. Second, attaching where the names are already taken fails, mentions the sink name in the error, and leaves the module list unchanged. Third, the common delay comes out right for short and long recordings, with and without an echo.